Server text that goes into error messages is cleaned in two places that disagree. One helper strips anything that looks like a tag. The other drops unprintable characters outright and glues the words on either side together. Messages should be cleaned one way everywhere: a single plain, bounded line.

Today `HttpExchange::sanitized` takes a QByteArray. Every caller, including the XML error in `Multistatus::parse`, turns a QString into UTF-8 only for it to be decoded again. It cuts the bytes at `maxChars * 8` before decoding, removes anything matching `<[^>]*>`, and blanks control and format characters. Separately, `ServerMessage`'s `wordsOf` deletes every non-printable character. I am folding both into one QString-based helper in `ServerMessage`. It turns any non-printable character into a blank, runs blanks together, and caps the result at `maxChars` with "…". `wordsOf` already does its own tag stripping, so the shared helper does not need to. Angle brackets in an XML error string, an href or a URL are then kept literally rather than silently eaten.

Here I pass 200, the old default, so the length stays the same. `Multistatus` now only needs `ServerMessage.h`, though I should check it uses nothing else from `HttpExchange.h`. The callers in `HttpExchange` and `CalDavCollection` switch over, and `sanitized` goes away. A test should pin three things: a tab or newline becomes a single blank, text over the limit ends in "…", and `<` survives.